Each benchmark program carries its own copy of the colon-separated MAC address parser, and these copies can drift apart. I want one shared parser that every benchmark uses, so that a device address given on the command line is read the same way everywhere.

This file defines `ParseMac` in its anonymous namespace. It runs `sscanf` with six `%x` fields, returns false unless all six match, and narrows each value to `INT8U`. Another benchmark needs the same parsing, so a second copy is likely, or already exists there. I am moving the parser into a small shared header that both files include and deleting the local definition here. That beats leaving each file its own copy, which is the pattern the code currently invites. I keep the name and signature, so the call sites here probably stay as they are.

I am keeping the behaviour exactly as it is. That includes how values above 0xFF are narrowed and the fact that trailing text after the sixth field is accepted. Tightening the rules would be a separate decision. The header still needs a look to confirm it has the includes `sscanf` needs and that its linkage does not clash when several files include it. A test should check that a well-formed address fills all six bytes in order and that an input with fewer than six fields returns false.